Writing LAS output through the file-backed byte stream is slow because every full block is written to disk on the caller's thread. Compression has to wait on the disk each time. Full blocks should be written in the background while the caller keeps filling the next one. The file must still come out byte-for-byte identical, including seeks back to patch earlier bytes, large writes and flushes. A disk that refuses data must show up at a predictable write every time, not depending on thread timing. Header updates must report that earlier failure rather than a misleading header-field error.

Today the stream fills a block buffer and, when it is full, writes it out on the calling thread, so a refusal shows at the write that triggered it, or at the latest on flush. I want to hand full blocks to a background writer and keep going. That opens three ordering problems. Blocks must reach the file in the order they were produced. A seek back into data that may still be queued has to see that data on disk before the patch lands. A write larger than a block, which goes straight to the file, must not overtake queued blocks. So seek_to, seek_to_end, flush and the direct write path each drain the queue first, and position() has to keep counting bytes handed over, not bytes on disk.

For failures I can either report a refusal as soon as the thread notices it, or tie it to a fixed point in the stream. Reporting on notice is tempting but nondeterministic: the same input on the same full disk would fail at different byte counts from run to run. Blocking on every hand-over would make it deterministic but throws away the overlap. So I tie the report to buffer rotation. A buffer's result is read when that buffer must come back for reuse, so a refused first block surfaces when the fourth block is handed over, whatever the thread's speed. Flush and seeks surface it too.

Because errors now arrive late, callers that seek and then name the field they were writing can blame the wrong thing. LASwriterLAS::update_header seeks to the point-record count first. If an earlier background block was refused, the seek would fail and report "updating header->number_of_point_records". I flush before the first seek there, report the stream failure once unless one was already reported, mark failed_, and return. Other callers that seek after writing probably deserve the same look.

Tests should pin both properties. One test uses a small block size so the background writer gets many blocks, a few still in flight. It writes 140000 bytes of varied records, checks position(), seeks back to offset 1000 to write a 32-bit patch, seeks to the end, writes a 5000-byte tail that bypasses the buffer, then one more byte, and flushes. It then reads the file back and checks it matches exactly, with nothing extra. The other test writes to /dev/full unbuffered with 64-byte blocks, repeated several times. Exactly 4 × 64 bytes must be accepted each time, then the next write and flush fail and failed() holds. It skips if /dev/full is absent.